Note events are fired by a sleep-based timer, so they drift against the recording's audio and land at the wrong moment. Other voices should be placed sample-accurately against what a voice is actually playing. For that, each voice needs to expose its own playback clock, including shifts caused by underruns.

Right now an AudioVoice only reports queued buffers and underruns. Nothing tells a caller which device frame a given stretch of submitted audio will actually play at. The playback code triggers notes from a noteTimer sleep and a lag guess, so sampler notes can't be scheduled against the recording voice's real output. I want two queries on the interface. framesSubmitted gives the stream frame where the next buffer will start. streamOrigin gives the device-frame offset of the most recently started buffer, so stream frame f plays at streamOrigin() + f. Before anything starts there is no meaningful value, so it returns a sentinel, NO_STREAM_ORIGIN set to INT64_MIN.

Recomputing the origin from the buffer that started last, rather than fixing it once, is what lets an underrun gap move the mapping forward. QueuedVoice then needs to know the device frame of each mix, so mixInto takes a deviceFrame and VoiceMixer keeps a running count. Tests should pin down three things: the sentinel before start, the origin staying unchanged when buffers follow back to back, and the origin shifting after a mid-stream gap.